When watching a recording is interrupted by a signal such as SIGTERM, a recording that ends in an error is never reported as failed. This holds even when the watcher is already at that error, for example when the game cannot begin at all. A signal should still leave the replay at once. The recording's error should count, with its message and a failing status, once the watcher has come to it. A signal partway through a good recording should still end quietly with success.

In `Watcher::watch()`, the loop checks `pendingSignal()` after each read, and when it is nonzero it returns false. The return value means "the watcher left at the end of the recording", so a signal always reads as leaving early. The caller probably uses that answer to decide whether to print the recording's error and fail, which I still need to confirm. A damaged recording whose game cannot begin probably has nothing before its error, so `atEnd` is already true, yet a signal hides the error. Returning `atEnd` on a signal, as the normal Leave path already does, fixes this without a separate signal outcome. The comment on `watch()` needs to say that a signal also ends it.

The test should drive `watchRecording` with a key and then SIGTERM. On a good long game it should expect status 0 and empty stderr. On a recording cut to a bad saved game it should expect status 1 and stderr starting with "vardenholt: 254:".